A glider held in a roll and pull from cruising speed ends up in a spiral dive. There the wing reaches its stall angle of attack at speeds far above any stall, and the simulator calls that a stall: it shows "!STALL!!" and the stall rows. A real wing only stalls where the angle it needs for the load factor it is flying lies beyond the stall. The stall warning should follow the actual load and speed, so a fast spiral no longer counts as stalled.

Right now the stall check sets Ueberzogen whenever Anstellwinkel exceeds amax and no spin is running. Speed and the g the glider is pulling play no part. The stall-logic side can compare Fahrt against the stall speed scaled by the square root of the load factor. For that it needs that load factor from the flight model, and nothing computes it yet. So I add a global GeflogenesLastvielfaches in the flight model. It resets to 1 in SetzeFliegenZurueck. After BerechneThermikmomente it is computed each step while inDerLuft(). It is built from two accelerations across the path, divided by kG. The sideways one is Fahrt times cos(Nickwinkel) times Gierinkrement times Framerate. The upward one is Fahrt times the wrapped pitch change times EchteFramerate, plus gravity's component kG·cos(Nickwinkel).

I take the rate from the pitch change of this step rather than from the lift force. The lift force follows the very angle of attack that is being judged, so it would be circular. I use wrapAngle on Nickwinkel − NickwinkelVorher so a loop's crossing of ±π doesn't produce a huge spike. On the ground, or before takeoff, I set the value to 1 so ground handling keeps behaving as before.

Tests should pin down a few cases. At 1.5 times the 1 g stall speed, a stall needs about 2 g: it fails at 1.7 g and holds at 2 g. A held roll and pull never reports a stall above the stall speed at the flown load factor, with a margin of about a tenth.